Reading the style palette at every launch costs more than it should, and most of that cost is compiling two regular expressions: one that checks the style name before it becomes a resource path, and one that checks each palette line. Style loading should stop using regular expressions while accepting and rejecting exactly what it does today. A name is still only letters, digits and single inner spaces, and a line is still "[Active.|Inactive.|Disabled.]Role = #rrggbb". A malformed line, an unknown role or a repeated entry must still make the whole palette fail.

Two patterns sit behind this file's startup path. `ResourceBase` compiles a static `QRegularExpression` that requires letters and digits separated by single spaces, then strips the spaces and prefixes ":/style/". `ParseStylePalette` compiles a second pattern that captures an optional group prefix, a role made of letters, and a `#` with six hex digits. It converts every trimmed line to a `QString` just to match it. It then maps the captured group name back to an index through a static `QStringList`. Compiling the patterns costs more than the rest of the reading, so I am replacing both with plain character loops.

For the name, splitting on a single space and requiring every piece to be non-empty and all ASCII letters or digits gives the same language as the pattern. A leading, trailing or doubled space leaves an empty piece, and an empty name splits into one empty piece, so all of these are rejected. Joining the pieces with nothing replaces the space removal. One small difference: a PCRE `$` probably also matches before a final newline, so a name ending in "\n" may have slipped through before. The loop rejects it, which matches the comment's stated intent.

For a line, I add a small parser. It takes the text up to the first '=' and trims it as the name, then strips the first matching group prefix. Only the three real prefixes are tried. "Inactive." does not start with "Active.", so the order causes no confusion. The rest must be non-empty ASCII letters. The part after '=' is trimmed and must be exactly seven characters: '#' and then six hex digits. Trimming on both sides stands in for the `\s*` around '='. Because the whole line is already trimmed, nothing else needs to be allowed. A space inside the name, as in "Active. Window", fails the letter check, and so does a second '=', because it breaks the value length or its hex digits. The parser returns the group index, the role as a view, and the colour. The caller still runs the role through `QMetaEnum::keyToValue` and still rejects duplicates through `emplace`.

I move the `Groups` array next to a matching array of prefixes, so index 0, meaning no prefix, and the three named groups line up in one place. The old list of group names and its "always found" comment go away. `Groups` is still needed where the parsed sets are applied to the palette, so that code needs a look to confirm it picks up the namespace-scope array. I drop the `<QRegularExpression>` include and add `<algorithm>` for `std::all_of`. I should check that `<optional>` already comes in through an existing include, since `ReadUtf8` already returns one.

One subtle point is that `trimmed()` strips Unicode whitespace, while `\s` in a non-UCP pattern probably covered only ASCII. Palette files are plain ASCII in practice, and any leftover character still fails the strict name and value checks. The role view points into the caller's text, which outlives the loop body, so converting it with `toLatin1` is fine.

Tests should cover the name rules: single words, multi-word names, and rejection of empty names, double, leading or trailing spaces, and punctuation such as '/' or '.'. For palettes they should cover: plain and prefixed lines; spaces around '='; comment and blank lines; and rejection of a lowercase or empty prefix remainder, "Active. Window", five or seven hex digits, a missing '#', non-hex digits, a second '=', an unknown role, and a duplicate role within one group. They should also confirm that a group line still wins over a later general line.